RecordArray grows its capacity by one fixed step each time it fills, so a large array gets copied in full every step's worth of appends, and filling it costs quadratic time. Growth should still come in whole steps but double, so appending stays cheap.

As the existing test pins down, a RecordArray built with a step of 100 holds 100 after the first append and 200 after the 101st. The growth probably adds one step per reallocation. That means one full copy for every 100 records, which is ruinous for arrays in the hundreds of thousands. I want each reallocation to double the capacity and round it up to a whole multiple of the step. The first growth still goes from 100 to 200, so the current expectations hold. Adding a larger constant step would not fix the asymptotics; only geometric growth does. The doubling should be guarded against size overflow, and it must still meet any larger request such as a big setSize.

The test should append 300000 records after the first 101 and count how often capacity changes. By my count, doubling from 200 needs about eleven reallocations to pass 300000, so a limit of 12 leaves a little room while catching a fixed step. The test should also check that the final capacity is still a multiple of 100. I will rename it so it names doubling.